The per-thread cache of program descriptions, keyed by lower-cased path, keeps every program file it has ever seen. A run lasting weeks meets far more programs than it shows at once, so memory keeps growing. The cache should stay bounded while still sparing re-reads of recently seen programs.

Today `cached_file_description` lower-cases the path and looks it up in the thread record's `display_names` map. On a miss it reads the file's description and stores the result, failures included, with no eviction at all. Over a long run that map grows by one entry per distinct program file. I want a fixed cap and drop-oldest eviction. A deque of paths kept in the order they were inserted sits beside the map. On a miss, if the deque is already at the limit, I erase its front from the map and pop it, then insert the new entry. A hit does not reorder anything, so this is first-in first-out rather than true LRU. That is simpler, and with a limit of 128 against the handful of programs shown at once, it should be enough. I also need to update the header comments that promise "once per run".

I'll expose the cache size so a test can check the bound. On a fresh thread, the test asks for three times the limit in distinct paths. It then expects the size to equal the limit. It asks for the most recent limit-many paths again and expects no new reads. Finally, asking for the first path again should cost exactly one read while the size stays at the limit.